SectionModel today is one flat bag of fields. The section the user draws (concrete outline, cover, openings, steel plates, bars, zone bounds, material grades) sits next to everything the mesher derives from it (grid, line, key and merged nodes, mesh size, triangles). Nothing in the type says which fields are input and which are regenerated output. That makes it easy to mix them up, and hard to reset or compare just one side. The model should keep the drawn section and the generated mesh apart, as two named parts. Meshing results must stay exactly the same.

Every function in this meshing file that takes a SectionModel reads and writes its fields directly: m.CONC_PT, m.STEEL_SEC, m.ZONE_XMIN on one side, and m.GRID_NODE, m.CLINE_NODE, m.KEY_NODE, m.MESH_NODE, m.MESH_SIZE on the other. GEN_MESH_GRID_NODE lays a grid over the zone. The line-node generators divide the outlines at MESH_SIZE. CHECK_MESH_POINT marks which grid nodes survive, and GEN_MEHS_MASS_NODE merges the survivors into MESH_NODE. Each step depends on knowing which fields are user input and which are scratch, and the flat struct says nothing about that.

My plan is to split SectionModel into a document member for the drawn section and a mesh member for what the mesher produces. Zone bounds, polygons, counts, bars and material tables go in document. The node tables, their counts, MESH_SIZE, SHELL and NSHELL go in mesh. MESH_SIZE belongs in mesh because it is a setting of the meshing, not of the shape. Everything that reads it here now reaches it through m.mesh.

I keep this file as a mechanical rename of access paths. I could pass the two parts separately into each GEN_ function, which would make the read-only nature of the document visible in the signatures. But the other files (the node generator, the section checks, the triangle and material stage) all take SectionModel&. Changing every signature at the same time would widen the change and risk changing behaviour. Going through m.document and m.mesh keeps the call sites as they are and keeps the change reviewable.

The guards have to survive the rename unchanged. The loops bound j by both NSTEEL_SEC and the size of the table. keepInsideSteel clamps n to GRID_NODE.size() - 1. CHECK_MESH_POINT has its NCONC_PT > 0 branch and the steelGridApplies fallback. The 1-based indexing and the cover test on NCOVER_PT > 0 stay as they are. The longer names push several for-headers past the line width, so they wrap. That is only formatting.

Other places need the same treatment. The duplicate node builder, forEachPolygon, requireFinitePoints, requireSmallestSize, requireGrades, forEachTriangle and GEN_MESH_TRIANGLE all move to the new paths. The header that defines SectionModel needs the two sub-structs. Loaders, savers, the UI and anything that resets the mesh probably touch these fields too and still need a look. The compiler will flag every access I miss, which is the main safety net for a rename like this.

For tests, the behaviour to pin down is that the mesh is identical. On a concrete section with cover and openings, and on a steel-only section where the grid applies, I want to check the NGRID_NODE, NCLINE_NODE, NSLINE_NODE, NKEY_NODE, NMESH_NODE and NSHELL counts, plus sample node coordinates against the current results. I also want a test that clearing or regenerating the mesh leaves the document fields alone, since that separation is the point of the split.